The editor root wires up state, saving, builds, export and the fly-through, but the 3D edit view is not part of it. The window has no blockout view showing the level. Clicking in the view cannot select a box or face, the Box tool cannot draw, and commands like Paste, Duplicate, Insert, next or previous face, send backward and Frame do nothing. Going into and out of the fly-through also loses the camera. I want the edit view wired to the editor so that it shows the current state, build results and selection, and so that the editing commands work from the window.

Today `EditorRoot` builds the shell and wires builds, export and the fly-through. Its listener on the editor only pushes the present state into the build runner when `CHANGED_STATE` is set. `enterFly` loads the built level bytes without a starting pose. `leaveFly` only resets `flyPose`, even though its comment says the edit view should take the fly-through's place and turn. Nothing creates a `view::EditView`, so the shell has no view, and no one answers the shell's command hooks. That gap is the whole problem.

I will add a `wireView` step. It creates the `EditView`, hands it to the shell with `setView`, and installs a `ToolLayer` as its tool. The layer gets the editor, a test for whether a point falls inside the view's triad panel (so drags there aren't taken as tool input), and a shared `IdSource` kept in `Parts`. Select, face and view requests from the view go back to the editor. Select and face are guarded by `takesInput()`, so they are ignored while the editor is locked. The shell's `highlightFace` hook drives the view's highlight from the selected room. The textured look needs pictures from the "d1" pack. I will load it asynchronously, capture the view through a `QPointer` so a late callback after destruction is harmless, and draw flat if the pack fails. The destructor uninstalls the tool before `parts_` goes away, because the view may outlive the layer for a moment.

To keep the view current I will have `showInView(changed)` read the change mask. State or selection changes resend the blockout. Face changes set the face. Tool or view changes copy grid, look, lines, floor and ortho across from `ViewSettings`. A pending named view from `takeViewToGo` runs on the next event-loop turn, after the camera switch. The tool layer refreshes when tool, selection, state or form change. `sendBlockout` passes the built segments and the rooms with non-note errors, and says whether the build matches the present state. It also pulses the selected box while the runner is busy. `showBuild` calls it too, so a finished build updates the view without waiting for an editor change.

For commands I will go through a single `runCommand` rather than scatter lambdas over the hooks. That way the input guard is in one place, with Save still allowed while input is blocked. Failed edits are reported with `say(..., true)`, and a successful edit commits its state and selection and may set a face. Insert is checked with `canInsert` first, and face stepping with `canStepFace`. Anything unhandled goes to a public `fileCommand` callback that saving supplies. That keeps file I/O out of the root, and the header needs `Commands.h` and `<functional>` for it. `sendBackward` is its own hook because it takes a direction.

For the fly-through, `enterFly` turns the view camera's position and quaternion into a `CameraPose` and passes it to `loadLevel`. `leaveFly` does the reverse when a pose was reported, then gives the view focus. The `loadLevel` signature probably has to accept the optional pose, and I still need to check that.

Tests should cover a few things. Selecting in the view changes the editor selection except while input is blocked. Undoing a blocked paste or a missing clipboard changes nothing. Duplicate and Insert commit exactly one edit. Save still runs while input is blocked. A round trip into and out of the fly-through keeps the camera pose. Destroying the root before the pack callback fires must not crash.